The test helpers can delete a single entry, along with the cross-reference nodes that point to it, but they cannot reduce a file to one entry. The new tests need exactly that: a store where one chosen entry is all that remains. Then a list shows only that row and the deletion checks have nothing else to trip over. Today each other entry has to be deleted by hand, one at a time.

DeleteEntry looks up the FileDef, takes the globals' recursive mutex and kills each index node for one entry, then the entry's own node from EntrySubs. I could loop it over every other entry. But each call walks the whole global to find that entry's index nodes, so it costs one walk per entry. I would rather do a single pass.

So, under the same lock, I gather every entry of the file other than ien from Entries. Then I walk f->global once and skip any node that is not below rootSubs. When the subscript at depth rootSubs.size() is one of those entries, I mark the entry's whole EntrySubs. When that subscript is not a canonical number and the last subscript is one of those entries, the node is a cross-reference pointing at it, so I mark the node itself. The marks go into a set, and I kill them only after the walk so the tree is not changed under it. The same entry reached through many children is then killed once.

This assumes entry IENs always look canonical and index names never do. That is probably true, but it is worth checking against the dictionaries in use. Like DeleteEntry, a missing file returns false. A test should pin down that afterwards only ien remains and its index nodes are untouched.